Loading a large archive is slow. Every key read from a file is put into the map on its own, and an insert walks the map from its first entry, so load time grows quadratically with the number of keys. Loads should take near-linear time, and every key should keep its place. A duplicate key should still keep its first entry and still warn. Separately, the HDF5 archiver should not read its file when loading is inhibited.

In `HDF5Archiver_c::createEnd`, each mode found in the file goes straight into `applicationMap` with `msg::at_insert`. The Lisp loader does the same for streams: `insertStream` checks `containsKey`, then inserts, one pair at a time. The map walks from its first entry to find where a key goes, so n inserts in arbitrary order cost about n² steps. Switching to a hashed or tree map would probably change iteration order that other code relies on. Inserting in ascending order would still walk to the end every time. So I collect the key and member pairs, `std::stable_sort` them with `msg::compare`, and insert from the last. Each insert then lands at the front.

Because the sort is stable, duplicate keys keep their file order. The Lisp stream path can therefore keep the first entry, warn, and drop the later key in one pass over the sorted list. It is also fine because the stream map is empty beforehand. The HDF5 `createEnd` still inserts `nil` for the current key only when it is absent. I also make it honour `inhibitLoadFlag`. The Lisp system-archive path needs the same treatment, which means splitting application creation out of `ensureApp`. Tests should pin down the key order after a load, first-wins behaviour with its warning, and loading with an empty file.